The simulator tools carry generic names, meter-sim and scanner-sim. They should be called lentar-meter-sim and lentar-scanner-sim, so that they read as part of the ЛЕНТАР suite. The test bench reads the meter's traffic log and must keep recognising its request and answer lines after the rename.

BenchSession::readMeterLog parses the meter simulator's stderr. It matches each line against a regular expression anchored at the start on the literal prefix "meter-sim: ", followed by a time as HH:mm:ss.zzz, a direction arrow (<- or ->), and hex bytes. The simulator's say() prints with its own name as the prefix. Once the tool is renamed to lentar-meter-sim, every line starts with "lentar-meter-sim: ". The anchored pattern then matches nothing, and exchanges() would probably come back empty without any error.

I tie the pattern to the exact new prefix instead of loosening it to match any name. That keeps the match strict, so unrelated output is not misread as traffic. I also update the comment that describes the log format. Other places that launch the simulator by its binary name, such as build targets or the spawn path in the bench, probably need the same rename and still need a look. A test should run a bench session against the renamed simulator and check that request and answer exchanges are still collected with their timestamps and bytes.